When the application is built without the server-core option, switching the UI language leaves the message for aborted HTTP requests untranslated. That message should always follow the chosen language, whatever build configuration is used, so users see it in their own language.

In TLanguage::SetLanguage, the language is loaded through FPropertyManager. After that the HTTP cancel text is refreshed by calling SetHTTPCancelMessage with the "RequestAbortedMessage" string. Both that call and the include of server/HTTPDataProvider.h sit inside ZORVAN_HAVE_SERVER_CORE guards. In builds where the macro is undefined, the cancel message is never set from the language, so it probably keeps a default or empty value. The HTTP data provider now appears to be available in every configuration, which makes the guard a leftover and not a real dependency boundary.

The simplest fix is to drop both guards so the include and the call are unconditional. Adding another fallback path would be the alternative, but it makes no sense if the provider is always linked. I still need to confirm that HTTPDataProvider is compiled and linked in builds without server core, and whether other places still test this macro. A test should change the language in a non-server-core build and check that the HTTP cancel message matches the translated "RequestAbortedMessage".